The editor's Palette and Material Editor windows are empty floating placeholders today. Editing a colour on any swatch opens the stock system colour dialog, which is modal. It cannot stay open next to the scene. It also has no idea that the colour it targets can disappear while it is open, for example when the scene is restored, materials are refreshed or a tree item is deleted. A press-and-drag or one typed value should also count as a single undo step, not dozens.

The wanted outcome is a real, persistent colour picker window and a real material editor window that behave correctly under all three of those events. Layout save and restore must keep working as before.

Right now the frame's constructor sets editFloatColour to a lambda that builds a QColor from the three floats using platform::PackChannel and calls QColorDialog::getColor with kColourPickerCaption. If the user picks a valid colour, it writes redF, greenF and blueF back and repaints the swatch. Meanwhile, CreatePanels makes m_colourPicker and m_materialEditor through FloatingWindow, so both are plain QWidgets with nothing in them. The modal dialog cannot follow a drag as one gesture. Every commit is one isolated write, and nothing ties those writes into the edit history as a coalesced step.

I am going to build the two windows as real classes and have editFloatColour forward to m_colourPicker->EditFloatColour(colour, swatch). Another option is to keep QColorDialog in non-modal mode. That still leaves the question of who owns the target pointer, and it cannot report when a gesture ends, so I prefer our own dialog. In the header, the two captions become aliases of each dialog's kCaption. The member types and the accessors ColourPicker and MaterialEditor become the concrete types, so callers can reach the dialog API without casting.

The hard part is lifetime. The picker holds a raw float* that points into scene data. It must let go of it whenever that data may be freed. I will connect EditorEvents::sceneRestored, materialsRefreshed and treeItemRemoved to CColorPickerDlg::Detach. treeItemRemoved is broader than it needs to be, because the removed item might not be the one being edited. Detaching is cheap, though, and a dangling write is not. materialListReset might need the same treatment, since the new materialPassShown signal says a pass lives only until the next materialListReset or materialsRefreshed. I still need to check whether that reset can free a colour the picker is pointing at.

Undo granularity comes through a gestureEnded signal from the picker, which calls m_history.EndCoalescing(). One press-and-drag, or one field typed in, then ends the current coalesced step. I will check that EditHistory actually starts coalescing on the picker's writes, and that a gesture cut short by Detach still gets its end.

The remaining fallout is mechanical. The QColorDialog and platform/Colour.h includes go away, and scene/Scene.h is pulled in, probably because Detach is connected to signals that carry a Scene*. The initializer list in SaveLayout held two QWidget* before, and the one in closeEvent held four, the last already cast with static_cast<QWidget*>. Now they mix CColorPickerDlg* and CMaterialEditorDlg*, so the braced list cannot deduce a single element type. Both need static_cast<QWidget*>. The layout keys are built from windowTitle, so each dialog must set its title to the same caption string as before, or saved positions will stop matching. closeEvent still hides both windows, which are now owned by the frame as their parent.

Tests should check several things. Editing through editFloatColour writes the floats and repaints the swatch. After each of the three events, further picker input does not touch the old pointer. A drag produces exactly one undo step. Saved layout positions still round-trip under the unchanged captions. The material-side model changes, Material::MovePass and MaterialTable::Swap, need their own tests for bounds rejection.